Every input picture the plug-in asks for is copied into a fresh guarded buffer, even when nothing else still holds that picture. At 1920x1080 this is a full-frame copy per field. A picture held by no one else should be handed over without the copy. A picture that is shared must still be copied, so another frame never sees the plug-in's writes.

Right now getField always calls ledger.handOut(*picture, ...). That places a new entry, memcpys the picture's bytes into it, and takes a snapshot when checks are on. After that it reads picture->geometry to set frameGeometry if that is still unset. The picture stays whole, so reading it afterwards is harmless. Usually, though, the decoded picture has exactly one holder, and the copy is pure overhead. When soleOwner(picture) is true, I pass takeOver(picture) to ledger.adopt. That gives the buffer itself to the plug-in, with the guard zones sitting in its slack. Any picture with another holder, for example one cached for a later frame or requested a second time, still goes through handOut, because the plug-in may write into the buffer it gets.

takeOver leaves the picture empty, so I copy the geometry into a local before the call and use that for frameGeometry. adopt falls back to a copy in several cases: when guard pages are on, when there are no bytes, when the size does not match stride×rows×bytesPerPixel, or when the guards do not fit in kPictureSlack. Tests should check three things. A solely held picture must reach the plug-in without a copy, with guard checks still catching overruns. A shared picture must come out unchanged after the plug-in writes. frameGeometry must still be set correctly on the adopt path.